The paced pen handles stalls badly. Any time the pen falls more than a couple of frames behind is written off for good. That is right for a message box waiting for OK, but it is also what happens with slow repaints or a busy window system. On a slow X server a page therefore takes much longer than its pen time. Separately, a menu closed just before a drawing can stay painted on the board. I want the pen to make up lost time, except for time spent waiting on a message box, and I want closed menus cleared reliably.

Right now `Pacer::waitForClock` computes when the current point is due from the point count and `PenRate`, then adds `m_held`. When the pen is more than 2 / `FrameRate` behind, it adds the whole lag to `m_held`. That rule cannot tell a message box waiting for OK from a slow repaint or a busy window system, so every stall of that size stretches the drawing. Raising the threshold would not solve this: a long repaint still looks like a box, and a short box still looks like a repaint. The honest fix is to measure box waiting where it happens. I will have `MessageBoxes::Show` time the `exec()` call and keep a running total in seconds. When the drawing starts, the pacer records that total. The schedule then shifts only by how much the total has grown since, and any other lag is made up by simply not waiting.

For tests, `SetClock` gets an optional third function that supplies the box total. It defaults to the message-box module when none is given, so existing callers keep working. Box time spent before the drawing starts does not count, because only the growth since the start is used.

For the menu, a single whole-window repaint at the start is not enough, since the menu leaves the screen only after a round trip to the window system. I will repaint the whole window on every frame for a short settle period after the start, and use the normal repaint after that.

The test should pin down four things. First, a 2 s box still lets the next part take its own pen time. Second, a later 0.05 s stall that is not a box is made up, so the total ends at 2 s plus the pen time of all the points. Third, full repaints number one at the start plus one per frame within the first 0.1 s of drawing. Fourth, none follow after the box, because by then the drawing is past the settle period.